When a server directory whose history still uses the first layout is upgraded, accounts that could read the history beforehand should still be able to read it, including who wrote each version. Today only the account that runs the upgrade is checked, so a reader account that loses access to writer names would go unnoticed. Read-only desks need to keep seeing the authors of past versions after the upgrade, just as they could before.

In historyOfTheFirstLayoutKeepsItsVersions I build a version-3 database with first-layout history rows, mark the schema as version 3, and let the upgrade run. Then I check the versions, writer names and timestamps, but only through connection_, which owns every table. On a server, ownership hides privilege problems. The upgrade probably moves or rebuilds where writer names live, and nothing checks that read rights follow, so a reader role could see versions but fail or get nothing for `who`. The real fix belongs in the upgrade code and still needs a look there. I would rather have the upgrade extend access to whoever could read the old history than grant broadly to everyone, because the existing grants are the best record of who should be able to read.

The test has to reproduce that situation. Only when OnServer(), and still inside the version-3 setup transaction, I create a LOGIN role. Roles are cluster-wide and may survive earlier runs, so I wrap the creation in a DO block that ignores duplicate_object. I grant it SELECT on Orvandel, orvandel_schema and orvandel_history, exactly what a reading desk had before. After the upgrade I open a second db::Connection as that role, building the string with serverconf::ServerConnectionString from TestServer() plus the user. That needs the ServerConfig header. I then pin down that the middle version's writer reads as "desk2". File-based runs skip this, since they have no roles.